The WYSIWYG page control misbehaves as an editing surface in several ways. Window shortcuts such as Ctrl+E never reach the window, because the web engine treats them as its own editing keys (on X11, Ctrl+E moves to the line end). The window cannot tell whether the page is effectively empty, since a cleared control still shows a blank paragraph. Inserted HTML gives no sign when Browse Mode prevents it from being inserted. Focus and the caret are also lost across page loads. The page should keep window shortcuts working, report blankness and insertion failures, and keep focus dependably.

The page view now offers typeText and a void insertHtml. It has no way to keep keys away from the engine and no query for emptiness. The engine handles many key sequences as editing commands before the window's shortcuts ever get a chance, so Ctrl+E and similar keys are consumed inside the view. The cleanest fix is to let the window pass in the list of keys it runs itself, through setWindowKeys, and to intercept them. I will override event() on the view. I will also add an eventFilter, because the real input widget is probably a child proxy that is created lazily. Matching keys then go to the window's shortcut handling and not to the engine. This is better than rebinding shortcuts per platform.

insertHtml returns bool so that callers can see when Browse Mode makes it a no-op. It should also insert as one undo step. isBlank answers whether there is anything to insert, treating a lone blank paragraph as empty. For focus, takeFocus gives the page focus together with a caret. m_refocus records that the page held focus when a load began, or was given focus since, so afterLoad can restore it. m_dragging tracks whether a drag passed over the control since the last button release; holdsFocus probably needs it to avoid stealing focus during drags. A private evaluate overload with a wait in milliseconds lets quick queries like isBlank use a short timeout.

Tests should check that a window key such as Ctrl+E reaches the window shortcut and leaves the caret where it was. They should also check that isBlank is true for a freshly cleared control, that insertHtml returns false in Browse Mode and leaves the body unchanged, and that focus survives a reload.